The virtual bus can only attach brand-new panels. Once a device is unplugged, its panel and whatever it holds are lost, so a test cannot simulate pulling a panel and plugging the same one back in. Tests also have no way to list what is currently attached. Both are needed to exercise reconnect behaviour realistically.

Right now VirtualBus::AddDevice does everything in one place. Under mutex_ it builds a Device, copies the info, creates a fresh VirtualPanel, pushes the device into devices_, and returns the panel. RemoveDevice marks matching devices as unplugged and then erases them from devices_. So the only route back onto the bus is AddDevice, and it always yields a new, empty panel. The caller may still hold the old shared_ptr, but nothing can put it back. I want a plug-in entry point that accepts an existing shared_ptr<VirtualPanel> and keeps the panel's stored state. AddDevice then becomes a thin wrapper that makes a panel, plugs it in and returns it. That leaves one place that touches devices_ for insertion and avoids a second copy of the locking logic. AddDevice takes no lock of its own anymore, so there's no nested locking of mutex_.

For enumeration I return a snapshot vector of info plus panel, built under the lock. Handing back a reference to devices_ would let callers race with later mutations. Tests should check that a panel that has been removed and then plugged in again is the same object and keeps its state. They should also check that the listing reflects additions and removals.